Every paging request goes to the database, and each one runs both the count query and the data query. This happens even when the same page of the same texts was just served and the data has not changed since. The queries already have a result cache shared across sessions, but pages do not use it. Repeated identical page requests on unchanged data should be answered from that cache with the same bytes. A page whose queries read the clock or chance must never be answered from the cache.

Right now AnswerPage calls BuildPage on the current agent and writes the page object as the reply. BuildPage opens a count query for TotalCount and then a data query primed with that count, and turns the data query's page into JSON. It builds the page fresh every time. The shared result cache keeps single queries, so a page is two queries and a JSON rendering that nobody keeps. I want to keep the finished reply body itself. The page is keyed by its texts and its page/size, at the cache's current data version.

A page is only as reusable as both of its queries. So BuildPage needs to tell its caller whether both results were read at the same data version and both are deterministic. I am adding a virtual CacheableAt on Query that returns 0 by default. BuildPage records it from the count query while that query is still open, before Close, and drops to 0 if the data query's value differs. It reports the result through an optional out-parameter, so other callers of BuildPage stay unchanged. AnswerPage stores the reply only when that version equals the one it looked up under. That covers data changing mid-page, and it covers a backend without a cache (version 0). The key has to separate its parts by length, so that different splits of where/columns cannot collide, and it needs a prefix to keep it apart from query keys.

Tests should pin down a few things. A page with Date() in its condition leaves the cache empty. A page that selects random() gives different bodies on two calls. The paging comparison helper should now go through AnswerPage, so the cached path gets compared against the stepped one.